The grid solver's model still sits in the `modFunctions` namespace, named like a legacy module. Its members use a mix of PascalCase (`GridCols`, `SearchHorFront`, `CellIndex`) and camelCase. The model should live in a namespace named for the solver and follow one naming style, so it reads consistently with the rest of the code.

The letter-grid view header still declares its constructor and its `grid_` reference with `modFunctions::LetterGrid`. The model header is moving to `tamsorel` and renaming `GridCols`/`GridRows` to `gridCols`/`gridRows`, `CellIndex` to `cellIndex`, and the `Search*` methods to `search*`. Once that happens, this header no longer names a real type, so it has to follow. I change only the qualifier here and keep the reference member and the explicit constructor signature as they are. The view's source file needs the same namespace swap in its constructor and its cell-size constants. Every call to the old getters in `gridReset`, `cellRect`, `cellAt`, `moveBy` and `paintCells` also has to change.

I am leaving `ReverseString` as it is for now. Other users of the namespace probably need a look, such as the solver window that seems to replace `frmTamsorel` in the test helper. Behaviour should not change, so the existing view tests need to compile against `tamsorel::LetterGrid` and `SolverWindow` and still pass.